The AICH tree type sits in a nested AICH_HASH namespace inside P2P::HASH, so every caller spells out an extra qualifier. The tree should be named directly under P2P::HASH. The file hasher tests should also cover a file spanning several full size classes plus a remainder.

Today the hasher test declares its tree as AICH_HASH::CTARNNetAICHTree. The AICH tree test also pulls names in with using-declarations from AICH_HASH. Once the tree and its node types live directly in P2P::HASH, those qualifiers no longer resolve. So the test should name CTARNNetAICHTree plainly, the way it already names CTARNNetFileHasher. I am not adding a using-declaration or an alias to keep the old spelling. The point is one name everywhere. The same edit goes into the hash set accessors, SaveAICHTree, the upload code and the test peer. The AICH.dat store moves to P2P::Shared::File, so it has to qualify HASH:: explicitly.

While I am in the size-class suite, I am adding a value of 3 * 9728000u + 5u. That is three lengths of 9728000 bytes plus a five-byte tail. It checks that the digests still match independent ones when several whole chunks are followed by a short last block. The test name is built from the value, so the new case gets a distinct name of its own.